Our benchmarks each build their own simulator scenario and their own data folder by hand. The event-sync benchmark hard-codes a single head end's scenario and key format, and the startup benchmark writes VEK.INI and USER.INI inline. We now want a sync measurement for twelve head ends downloading at once, and upcoming benchmarks need to pass extra options to vek-hwsim and drive it with control commands while it runs. The scenario, key and data-folder setup should be shared, so every benchmark exercises the same configuration and new ones stay short.

Today the sync benchmark builds its scenario inline, and only for head end 1: a headend line, two channel lines and 10,000 event lines, keyed by a local `benchKey` that pads "SYNC" plus a six-digit number to 32 bytes. The other benchmark writes VEK.INI from its own `vekIni`, one section per head end filled from `sim.port(he)`, and then writes USER.INI with a single administrator. `SimProcess::start` takes only a scenario and a list of head ends. It passes `--scenario`, `--quiet` and one `--port he=0` for each head end, and the caller cannot add any other arguments or talk to the running simulator.

To run twelve head ends, the scenario has to be parameterised by head-end number. The head-end number belongs in the headend, channel and event lines, and everything else can stay as it is. I am moving the scenario builder and the key function into the shared bench helpers. The key does not depend on the head end. Each simulator serves one head end, so the same keys under different head ends do not clash, and the sync loop can still watch for `simEventKey(EventCount - 1)` to know that a head end has finished. The events keep their one-minute spacing from an hour ahead. The sync benchmark can then start one `SimProcess` per head end. That is simpler than putting all twelve into a single scenario, and it matches the "server in a process of its own" intent.

The data-folder writing moves to the shared helpers too. It takes the folder and a list of ports, where the port at index he-1 belongs to head end he. Callers must therefore fill the list in head-end order starting at 1, as the startup benchmark does. While moving it I am tightening the write check. The old code only rejected a negative return, and I would rather also fail on a short write, by comparing the result with the buffer size. The USER.INI content stays byte-for-byte the same ("Admin"/"admin1" stored as low and high byte pairs, C=3), and VEK.INI keeps Retry_MS=70 and the other fields.

For the simulator, `start` gets an optional extra argument list, appended after the `--port` arguments, so existing callers are unaffected. A `command` method writes a line to the process's stdin and adds the newline itself, so callers pass the command without a line end. An `output` accessor returns what the simulator has printed since it listened. The process channel mode forwards stderr, so stdout is still readable. Control commands follow the hwsim README, which I still need to check against the exact syntax.

The startup benchmark drops its `QFile` include and its `vekIni`, and calls the shared helper with the ports it collected. The sync benchmark's header comment gains a note about the twelve-head-end case. For checking, the startup benchmark should still log in with the same administrator, the single-head-end sync should report the same events, and the twelve-head-end run should wait until every socket is connected. It should count a head end as done only once its last key is stored.